The grid widget's tests go well beyond what a user drives through the widget. They check the exact clipboard text after a cut, column selection after Ctrl+X, Tab and Ctrl+End moves, and the cell text and row count after deleting a row. Most of this repeats what the cell store's own tests should check, and it makes the GUI suite slower and more fragile. The widget tests should keep only typing into a cell, the system clipboard round trip and read-only cells.

Right now ClipboardRoundTripThroughTheSystemClipboard copies and pastes. It then selects column 2, presses Ctrl+X, and checks the clipboard holds "0.5\r\n8\r\n10", the cell is empty, and only column 2 is selected. TypingEditsInPlaceAndEnterEndsTheEdit ends an edit with Enter. It then checks Ctrl+Home, Tab and Ctrl+End moves, calls DeleteRow(1), and expects the edited text to move up into row 1 and the row count to be 3. The CRLF-separated text, clearing cells and shifting rows belong to the cell store. Testing them through a QWidget with synthetic key clicks tests the same logic twice, and the widget copy is the harder one to keep stable.

I'll cut both tails and leave the parts that need a live widget. That means paste through the real clipboard setting GetModified, Enter ending in-place editing, and the read-only grid refusing paste, cut and typing. Cut itself still gets a check in the read-only test. The header comment should name what stays here and send clipboard texts, clearing and row deletion to the cell store's tests. I still need to confirm those store tests exist and cover the cut text and the DeleteRow shift. I also need to find where Tab/Ctrl+End navigation is pinned once this goes, because nothing here will check it.

The same trim runs through the other GUI suites: the pie sheet's style and checkbox tests, the X-Y sheet's tab strip and kind-6 test, and the formula dialog's unreadable-history and help-tab tests. Their includes and helpers must go with them, so nothing is left unused. What stays should still check widget behaviour, not store contents.